The comment above the splitReplies declaration has a line that runs longer than the lines around it, probably past the project's line-length limit. It should be rewrapped so every line fits, with the wording and meaning unchanged. That keeps the header consistent and keeps any formatting check quiet.

The comment explains that splitReplies cuts what arrived at once wherever a reply begins. A reply begins at a temperature reply ("T" and a digit, or "T =") or at a sensor-count reply ("N" and the degree sign at bytes 1 and 2). The comment says this is so a late reply and the awaited one can be told apart, and a reply after noise can be found. Its second line ends with "so that a late", which makes it noticeably longer than the first and third lines and probably over the limit the rest of the file keeps to. Nothing is wrong with the content, so rewording is the wrong tool.

The smallest fix is to move "late" to the start of the next line. Every line then fits, and the sentence reads exactly as before. The declaration and kLongestReply are untouched, so behaviour is the same and no test can pin anything down. The only thing to check is that the reflowed lines pass whatever formatter or line-length check the project runs.